A line array's points file may today be as large as 64 points of 2,000,000 values each, about 2 GB, and the reader accepts it. Opening or exporting such a pack could freeze the window for a long time, even though the program itself never writes a points file that big. Points files should be limited to what a real measurement produces: 64 points, each with the bin count of the largest transform. Anything larger should be refused at once, and the user should see a message that names the file.

Today kMaxPointsBytes is sized as 64 points, each holding kMaxValues (2,000,000) values in four float arrays. That bound is far too loose. A crafted or corrupted file that passes it, such as two points of 1,100,000 values each (every point still within the per-point limit), gets read in full while the window waits. The per-point check alone cannot catch this. The limit has to reflect what a measurement actually yields: the largest transform, of 65536 samples, gives 32768 bins.

I'll introduce a constant for the most bins measured and a small arraysBytes helper. Then I'll rebuild kMaxRawBytes, kMaxPointsBytes and the size check in readFourArrays on top of them, so the arithmetic lives in one place. kMaxRawBytes keeps its meaning, because a single capture can still hold kMaxValues. The tighter bound is probably already where the points reader checks the file size, so an oversized file is refused before any of it is read. The refusal should name the file, as other refusals do.

Writing needs the same limit. readablePoints currently checks the point count and then each point, but not the total size, so I'll add up the bytes the file would take and warn and refuse when the total exceeds kMaxPointsBytes. Otherwise the program could write a file it would later refuse to read.

On the export side, the success toast should append the refusal text when a file was passed over, so the user sees both outcomes. Tests should pin down the following:
- a full 64×32768 file round-trips;
- writing an oversized set fails and leaves no file;
- a sparse oversized file is refused with its name in the sentence, logged once;
- opening and exporting such a pack both toast the name, and the export leaves no points files.